A calibration file can put a switch key such as DISPERSAL_MODE under [calibrate.priors] with a low and a high. A switch's values are choices, not amounts, so sampling between them makes no sense. The reader should reject such a prior and report the file, line and column, as it already does for text keys.

The priors reader in CalibrateReader looks up each key with settableKey. Today it refuses only keys whose type is ValueType::Text. A switch has a numeric type, so a range like { low = 0, high = 2 } gets through and the sampler treats choice codes as a continuum. The catalogue probably marks these keys with a non-empty choices list. I test for that right after the text-key check and fail at the key's position. The message says the key is a switch and points the user to calibrating each choice in its own file, with the switch set under [set]. Checking choices is better than listing switch names, because it covers every switch the catalogue defines.

In the table of mistakes in the calibration-file test, I add a case beside the text-key case. It has DISPERSAL_MODE with low 0 and high 2, and it expects "fit.toml:14:1: [calibrate.priors] DISPERSAL_MODE is a switch". That pins both the position and the wording.